When an assembly is refused because the panorama would be too large, the previous panorama is already gone. It has been resized to the refused height and painted white before the size check runs. A refusal should allocate nothing, so the previous bitmap must stay exactly as it was. Its commands (blend, post-harmonisation, save) should still be disabled, since the working list no longer matches it. Large but ordinary series must also stay on the accepted side of the size check. This includes points placed on photos later reduced by half.

Today `TAssembleImg::Assembler` resizes and fills the panorama early. Once `LargeurPano` and `HauteurPano` are set and the view is resized, it calls `BmpPano->SetHeight(HauteurPano)` and fills the bitmap white. Only later, inside the try block, does it call `VerifierTaillePano()`. So when the check throws `MsgTropGrand`, the previous panorama has already been wiped. Worse, `SetHeight` has already asked for the refused height at the old width. The existing test never notices because its previous panorama is 7 × 3. At that width, growing the height costs almost nothing, and the test even expects the width to remain 7 after the erase.

The fix is to clear the bitmap only after the check passes. I'll move the `SetHeight` and white fill to just after `VerifierTaillePano()`, before the "coins" phase. A refusal then touches nothing, and an accepted run still starts from white where no image draws. The other option would be to check the size before resizing at all. But the check sits inside the try block on purpose: it runs even after Annuler, because a cancelled run still sizes the panorama. Moving it earlier would break that ordering. Clearing later keeps it.

Disabling the commands stays as it is. The list, width and texts no longer describe the old bitmap, so letting it be blended, resumed or saved would be wrong even though its pixels survive. I'll reword the comment to say that instead of "effacé".

In the refusal test, the previous panorama becomes 20 000 × 1 and is filled with a known colour. With that width, the old early `SetHeight` to a refused height would be a real, costly allocation. The test keeps a copy. After the refusal it asserts that the width and height are unchanged and that the first row is byte-identical, using `memcmp` over three bytes per pixel. It keeps the existing expectations for all three launch modes (Direct, Annule, Reprise): the commands are off, the view width is 0, `LargeurPano` is 0, and the tables are empty.

I also want to pin the accepting side, so a later tightening of the check doesn't reject normal work. I'll add large ordinary series above the surface floor:
- four 4000 × 3000 images, giving 13 000 × 3000;
- six 6000 × 4000 images, giving 27 000 × 4000;
- eight 3000 × 2000 images whose points were placed before a halving, so each junction moves 5600 columns, more than W + H. That last case is the one a rough per-image bound would probably trip on.

These panoramas are too big to allocate in a test. So `Construire` gets a flag that builds records without bitmaps: it frees the bitmap, sets `Largeur`/`Hauteur` directly, and reinitialises points and corrections with `InitPtsImg` and `InitCorrectionsImg`. This needs the internal assembly header. The test then runs `InitialiserTraitements`, calls `CalculerCoins` on every image and expects `VerifierTaillePano()` not to throw. That way only the records carry the size, and nothing that large is ever allocated.

I still need to confirm that `CalculerCoins` and `InitialiserTraitements` rely only on record sizes and not on `Bitmap`, and that `LibererBitmap` followed by a zeroed handle is what the rest of the code expects for an image without pixels.